Several test sources have lines wider than the column limit, and a few bodies are crammed onto one line. Examples are the SCOPED_TRACE messages in the axis-label tests, long DrawGraph and SetCaption calls, and one-line initializer lists of sizes. Under the project's formatter these files show up as dirty, and diffs get noisy. The test files should be reformatted to match the formatter's output, with no change to what any test checks.

In the AxisLabels tests, a few statements run past the column limit. One is the SCOPED_TRACE in NoTextPrintedOverAnother, which builds a testing::Message from the instrument name, pane count, window width and a "72 hours"/"live" suffix. In RmbAxesFitTheirMargins there are two more: the DrawGraph call with its colour list and QStringList of "06:00", and the computation of level from MaxValue, the label's y1, lineHeight, m.Top and ValuePerTwip. Other test files have the same kind of overflow. Some also have short if-return and if-continue bodies on separate lines, which the formatter folds onto one line.

The simplest fix is to run the formatter over the files rather than hand-pick breaks. That gives the exact wrapping the formatter prefers. The stream operators move under testing::Message(), the trailing false argument drops to its own line, and the level initializer breaks after the equals sign. I won't rename anything or restructure expressions, because that would turn a formatting pass into a behaviour change. I also won't suppress formatting on these regions, since they have nothing special that needs protecting.

The risk is that a token changes along with the whitespace. The trace text, the expression order and the arguments must stay exactly as they are. The existing suites should pass unchanged after reformatting, and running the formatter again should leave the files untouched. I should probably check whether a formatting check in CI covers these test directories.